In the drive list table, the cell subtitle and the edit button text appear black instead of their intended colours: warm grey normally, white on selected (Dark) rows, light grey otherwise. The colours must show correctly inside the table so the list looks as designed.

Right now setTextColor only sets QPalette::WindowText on a label. The edit button's palette gets only ButtonText. That works for a standalone widget. But when the cell view sits inside a table, the label seems to draw with the Text role against the view's Base background. Text is never overridden, so the subtitle comes out in the default black. The edit button is probably affected the same way. I could find the spot where the table repaints and force a role there. Simpler is to set the Text role alongside the existing ones in setTextColor and in the edit button palette. Then the colour holds whichever role the painter uses. Every caller of setTextColor, including the Dark/Light background style switch, gets the fix automatically.

A test should grab the subtitle of a cell in the drive list and check that its darkest pixel is warm (red above 100 and above blue), not black. It should also check that after setBackgroundStyle(Dark) the subtitle palette's Text colour is white. After Light, the red component should be near 0.668.